The shared common helper code carries pieces that only one or two extensions use: the alphabet API import and the `import alphabet` fallback, the feature module's `from ... import` helpers and izip shim, and an unused NumPy type check. NumPy functions are also looked up again on every call. I want each module to own the helpers it uses, with the common layer kept lean and NumPy lookups not repeated per call.

Today this header only declares `import_alphabet`, and its comment says the body lives in common/siblings.cpp. `import_alphabet_package` is declared in module_util.h and defined in the common module-utility source, even though only alphabet consumers need it. I am moving both into this header as inline functions, so any extension that includes the alphabet header gets them without linking against shared code. `import_alphabet` fetches the capsule through `import_api` with `ALPHABET_API_VERSION` and the struct size. It then checks each exported type's instance size with `check_sibling_type`. `Alphabet_iter` gets -1, which probably means no size check. I need to confirm that both helpers are declared in common/module_util.h, which is why I add that include. The definition in siblings.cpp also has to go, or it will clash with the inline one.

The package fallback keeps its behaviour. It tries `quorvex.alphabet` first and falls back to a top-level `alphabet` only on ImportError, so other errors still propagate. The same cleanup moves `import_attr_as` and `import_izip` into the feature module and drops `bind_numpy_types`. NumPy callers switch to cached handles. Tests should import each dependent module normally and through the top-level fallback. A mismatched type size or API version should still raise ImportError.